Across the simulator sources and tests, short guard clauses put the `if` condition and its `return` on one line, while the rest of the code puts the body on its own line. I want one consistent style throughout so that reading and diffing are easier. Behaviour must not change.

In `AsciiDevice`, `frameLength` and `answer` have single-line guards. These are the early return of the CR position plus one, `if (!m_answer || frame.empty()) return {};`, and `if (!reply) return {};`. The same pattern appears in the line code: `consume`, `byteTime`, `start`, `stop`, `waitReadable` and `readState`. It also appears in the test port helper. Newer code, such as the converter's `crcValid` and `frameLength`, already puts the body on the next line. I will split every such guard so that the statement sits on its own indented line, without braces, to match that newer style. I will not add braces everywhere, because the existing code does not use them for single statements.

This is purely a layout change. Every condition and return value stays as it is, so nothing gets a new test. The existing tests should pass unchanged. The main risk is accidentally changing a condition while reformatting by hand, so I will reread each split guard against its original. The formatter config probably needs a look too, so that the style is enforced and does not drift back.